The colour table is read through bare integer positions. Settings code, GetColor callers and the tests all write things like colors[26] or colors[0], and anyone reading that has to know that 26 means plain text and 0 means the background. A wrong number compiles fine and quietly picks the wrong colour. I want each entry in the colour table to be addressed by the role it plays, so that a wrong lookup does not compile. The preset colours and the "Colors" overrides must stay exactly as they are, and the tests should record which colour each named role gets in presets 0 and 1.

Right now ColorTable is a plain std::array<ColorRef, ColorTableSize>, and GetColor takes an int. The only thing that ties a number to a meaning is memory or a comment. The header's comment just says "Entry 0..33 of the colour table." The tests show the same habit. DefaultsWithNothingStored checks colors[0], colors[26] and colors[23]. ColorPresetsAndOverrides indexes [0], [26] and [22]. The override keys are named "Colors/PlainText" and "Colors/Background", yet the assertions about them still use raw numbers. So the names already exist in the settings file but not in the code.

The root cause is that the index type is int, so any integer is accepted. My fix is to move the colour definitions into a Colors.h that the settings header includes. That header holds ColorRef, Rgb, ColorTableSize and a scoped ColorRole enum. ColorTable becomes a small class that wraps the array and only offers operator[] taking a ColorRole, with both a const and a mutable overload. A plain unscoped enum with named constants would be less work, but it converts to int implicitly, so colors[26] would keep compiling and nothing would push callers to migrate. Keeping std::array and adding an at(ColorRole) helper has the same weakness. Hiding the array is what makes the compiler enforce the change.

GetColor changes to take a ColorRole. I keep its bounds check, written against int(role), so a value cast in from elsewhere still returns 0 rather than reading out of range. Every caller of GetColor that passes a literal now has to be rewritten with a role name, and that still needs a look across the project. LoadColorTable probably fills the table by index today. It will have to either go through the mutable operator[] with roles or fill entries in some other way. I'll check how it builds presets.

For the existing tests, the rewrite is mechanical. Index 0 becomes Background, 26 becomes PlainText, 23 becomes LineNumbers and 22 becomes Identifier. Those mappings have to match the enum's underlying values exactly. Otherwise the expected colours would silently move to different entries. The expected RGB values stay unchanged, and that is the check that the enum lines up with the data.

Beyond that, I want a test that lists, for a spread of roles, the colour each one gets in preset 0 and in preset 1. The roles are Background, Pane1, Line, Pane18, Pane19, Comment, LineNumbers, PlainText, Functions, SelectedTextFore and SelectedTextBack. The expected values come straight from the preset tables. This pins down the enum-to-slot mapping across the whole range, not just three entries. It also records which roles differ between presets, such as PlainText (0,0,0) versus (51,51,51), and which are shared, such as Comment and Functions. On failure it streams int(c.role), so the failing entry is clear.

The ordinary cases are already covered. Unknown preset 7 falls back to preset 0's white background. Overrides still take precedence, with PlainText set to 255 reading back as Rgb(255,0,0). Both assertions now use role names but expect the same colours.